Jobs are numbered per printer, but the turn-taking bookkeeping keys running, finished and held jobs by job number alone. With two or more printers, a job on one printer can be mistaken for a job with the same number on another. It may be treated as "started a second time" and handed that other job's outcome instead of printing, or a held job may be matched to the wrong printer. Each job should be tracked as its own job. The record of recent outcomes should also drop the oldest entries first, so it stays bounded without losing recent ones.

Today the turn code keeps sRunningJobs, sFinishedJobs and sHeldJobs as sets or maps of plain int job ids. PrinterTurn's constructor checks whether fJobId is already running or finished. If so, it marks the turn as repeated, waits for the running one to end, copies the finished outcome and returns without taking a turn. queue_oldest_job decides whether a held job is one we held by looking its id up in sHeldJobs. None of these lookups involve the printer, even though fPrinter is already known in the constructor and the printer is at hand in queue_oldest_job.

The comment I am adding states the cause: jobs are numbered per printer. Job 3 on printer A and job 3 on printer B share an id. If A's job 3 has finished, B's job 3 arrives and is taken for a repeat. It gets A's outcome and never prints. If both are running at once, B waits on A's entry. The held set has the same problem, in a milder form. A job that some other party held on printer B could be released by us because we hold the same id on printer A. sWaitingJobs is already indexed by printer, so it can stay as it is.

The fix is to key the three collections by a pair of printer id and job id, which I call JobKey. I could have kept the int sets and added a per-printer map around each one, the way sWaitingJobs works. A pair key is simpler, though. It keeps each collection flat, and the ordered set and map accept pairs directly. In the constructor I build the key once. The wait predicate captures that key by value instead of capturing this. In queue_oldest_job I fetch papplPrinterGetID once, before taking the lock.

The pruning of sFinishedJobs needs attention as well. It currently erases begin() once the size reaches kFinishedJobsKept. With int keys that drops the lowest job number, which is only roughly the oldest. With pair keys, begin() would be the lowest printer id, so one printer's recent outcomes could be evicted while another's stale ones survive. I am adding a deque, sFinishedOrder, that records keys in the order they finish. After inserting, I trim one key from the front if the deque holds more than kFinishedJobsKept entries, erasing that key from the map. The map then holds at most that many entries, and the oldest go first. This relies on each key being pushed once. The repeated path returns early in the constructor, and the destructor's early return is probably for that case. I still want to confirm that, because a duplicate push would let a later trim erase a newer outcome.

Nothing outside these lookups should need to change. Printer ids are probably not reused within a run, but a printer that is deleted and recreated is worth a look. The save_state work in the other file is a separate deadlock fix and does not touch these structures.

A test should run two printers, each given a job with the same number, and check that both print and neither logs "Started a second time". It should also check that a job held on one printer is not released because of a same-numbered job on another. For pruning, finish more than kFinishedJobsKept jobs across printers and check that the most recent outcomes are still found while the earliest are gone.